Small text helpers are written more than once across the codebase. The JSON parser has its own private UTF-8 encoder. The engine code and the tournament code each have their own ASCII case-insensitive string comparison. These copies can drift apart and each needs its own maintenance. Each of these operations should have one shared implementation in the common text utilities, and every caller should use it.

In the JSON parser, an anonymous-namespace `append_utf8` encodes a code point into 1 to 4 bytes. Its only use is in `parse_string`, after a `\u` escape is decoded, surrogate pairs included. The shared text module already provides `sys::append_utf8` with the same signature, so I can drop the local copy, include "sys/text.h", and call the shared one. The local version has no range check above 0x10000. Before I delete it, I should confirm the shared encoder produces the same bytes across all four branches, particularly for combined surrogate values.

The case-folding comparison has the same problem. The engine's `detail::equal_ascii_case` and the tournament's `equals_ignoring_ascii_case` both fold only 'A' through 'Z'. I'll move one version into the text module beside `append_utf8` and switch `configured_threads` to use it. Any other callers of the engine's `detail` version also need updating, which I still have to check. For tests, I want JSON escapes such as `\u00e9`, `\u20ac` and a surrogate pair to decode to the expected bytes. I also want "threads" or "THREADS" to match "Threads", with no match when the lengths differ.